The test in which the first click on the camera's tab, after leaving full screen, unfolds the source area is disabled. In about half the runs that first click is lost. Under Wine without a window manager, the full-screen picture's X window can stay on the screen for a while after full screen is left, and a real click there lands on it instead of the main window. The test should be enabled again and pass reliably. Before it clicks, it needs a way to tell that the display really shows the main window at that point.

Today DisplayMouse builds an xdotool command line (a mousemove to the point plus optional actions) and runs it through /bin/sh via RunHostTool. Wine gives no handle to a Unix process to wait on, so the shell writes xdotool's exit status as a line into a temporary file. The `ended` predicate treats the run as finished once that file ends in a newline. Only the status is read, never any output. To ask the X server which window is under a point I need `getmouselocation --shell`, whose WINDOW= line I have to read back, so the runner has to capture stdout as well.

The cause of the flaky test is described in the header note I'm adding. With no window manager, Wine keeps the X window of a window that went away or became a child on screen for up to two seconds while it waits for a manager answer that never comes. The full-screen renderer window covers the whole screen, so a click made in that window is delivered to it and dropped. A fixed sleep would be fragile and slow. Polling the X server for the window under the tab is direct: the test waits with WaitUntil for up to 10000 ms until the main window's own X window is the one reported there. Wine stores that window on the top-level HWND as the `__wine_x11_whole_window` property. If the property is missing I answer false rather than guessing.

I'll factor the shell plumbing into a RunXdotool helper in an anonymous namespace, and rebuild DisplayMouse on it through a small MoveTo formatter. Capturing output raises an edge case. The file can now contain several lines, so "ends in a newline" no longer means the run is done. Partial stdout could satisfy that check. So the shell writes stdout and a final "status N" line to a `.part` file and then renames it over the real name. The reader then sees either nothing or the whole thing. I also check that the last "status " marker starts a line and that the text ends in a newline. Using rfind keeps an earlier occurrence of the word in xdotool's output from confusing the parse. The output handed back is everything before that marker.

DisplayShowsAt moves the pointer to the point and then asks for the location. It finds WINDOW= and parses the number with strtoull. For that I need cstdlib, and cstdint for the uintptr_t cast of the property handle. If xdotool fails, or the WINDOW= line is absent, I answer false, so WaitUntil keeps polling until it times out rather than clicking blindly. One side effect is that moving the pointer is part of the query. Callers should know this, and the header comment says so.

The test itself should pin down the wanted behaviour. It leaves full screen holding the last press, then asserts with a clear message that the display shows the main window under the camera's tab within the wait. Only then does it make the first click and expect the source area to unfold. With that it can lose its DISABLED_ prefix. Other tests that click right after a dialog closes may need the same wait, which still needs a look.